The setup walk tests only run setup against a distribution that was copied straight onto a fake drive and shelf directory. The part files come from the Windows-side packer. Real users get the product on 720K floppy images, made by the native gvdist tool. No test checks that setup works when disk one holds exactly what the first image holds and later disks are swapped in from later images. Walks should be able to run from those images too, one disk at a time. When the native tool is missing, they should be skipped rather than failed.

Today `SetupWalk::Start` takes a build and an unpacking mode. It fetches a cached `PackedDistribution` from `DistributionFor`. It insists on three parts, copies setup.exe and part one into the drive and parts two and three onto the shelf, and then launches setup. `InsertDisk` is an inline call to `disks_.Insert`, which moves a part from the shelf into the drive. So every walk tests the part files as our Windows-side packer writes them, laid out by hand. The floppy images a maker actually ships are never exercised. If the native gvdist puts different files on disk one, or splits the members differently, we would not notice.

I want an optional third parameter on `Start`, defaulting to false so that existing callers are untouched. When it is set, the drive gets loaded from the images. The native gvdist runs under Unix, and the tests run under Wine. Wine can start Unix programs through CreateProcess, but it neither waits for them nor hands back their exit status. So I run commands through /bin/sh and append a step that touches a marker file. I poll for that marker every 50 ms, for up to 2400 rounds, which is about two minutes. Success is then judged by the files the command leaves behind. Paths have to cross over as well. `wine_get_unix_file_name`, looked up from kernel32 at runtime, turns Windows paths into Unix ones, and its buffer is freed with HeapFree. Sharing a mounted directory or rewriting paths by hand would be more brittle than asking Wine.

To feed gvdist, I need the staged product directory that `Pack` used. I keep it in the distribution as `ProductDirectory`. Then I call the native tool with the 720K format, images mode, the complete setup build, the program and each member. The resulting glyphvane-diskN.img files are collected in order, counting up until one is missing. They are cached in a function-local static alongside a static TempDir. The cache is keyed on nothing, so it builds once for whichever distribution comes first. That only works while the walks that use images share one product. I should keep that in mind for later.

`InsertDisk` then moves out of the header. Without images it still delegates to `disks_.Insert`. With images it empties the drive, so the drive holds exactly what the image holds and no stale part from the previous disk remains. It then runs mcopy with -n to pull every file out of the chosen image, and checks that the expected part name arrived. In `Start`, the image path calls `InsertDisk(1)` instead of copying setup.exe and part one. That means setup.exe itself now comes from the image.

The edge cases come next. When GV_NATIVE_GVDIST is not present under the Z: drive, the test skips with GTEST_SKIP instead of failing, since CI machines without the native build should still pass. When gvdist produces no images, that is an expectation failure that shows the command. When the count is not three, the assertion stops the walk. `RunUnix` asserts that the process started and expects that the marker existed to be deleted. The marker is removed before each run, so a leftover from an earlier command cannot fool it.

The header needs the new `Start` signature, a declared `InsertDisk`, and an `images_` member. A test should pin down a full three-disk walk started from images. Disk one must load setup.exe and part one, and each later insert must swap the drive's contents to the next image. The walks without images must behave exactly as before.